The end-to-end check `resentMessageCostsNothing` watches the old dedicated `CancelSendConfInDATS` signal to confirm that no config write was refused. Other tests now record operation ends and cancellations through one shared fixture. This test should assert the same thing the same way, so it keeps working and stays meaningful as the per-kind cancel signals are phased out.

Right now the test sets a `QSignalSpy` on `SERIALPORTS::CancelSendConfInDATS` and checks that its count is zero once `takeAll` fires. Other tests are moving to a common fixture, `endsfixture::Ends`, which a shared header probably provides. Some of those tests read cancellations by kind through `ends.cancelled(Kind::...)` rather than spying on individual cancel signals, and the answerfit test drops its local `Ends` struct in favour of this one.

If I keep a raw spy here, this test checks one signal while its neighbours check another. That would be inconsistent, and the spy could pass vacuously if the dedicated signal stops carrying the information. So I include the fixture header and build an `Ends` on the link where the spy used to be. After `done` reaches 1, I verify that the `ConfigWrite` cancellations list is empty. The error-window and console assertions stay as they are. The test should still show that exactly one resent answer is dropped, with no config-write cancellation.